Settling a node spends too long gathering and merging the past partial tables from its parents. Every gathered value goes through the merging table, however many there are, and the sort-and-merge that follows is slower than it should be: it makes a byte-wide pass at a time and builds a fresh scratch buffer on each call. Small inputs are also sorted unstably, so equal values may have their masses added in any order. I want this step faster on large nodes, with equal values always summed in the order they arrive, and with the same results as today.

Today `Settle` clears `pasts_`, a `MergingTable`, and adds every listed partial table from every parent into it. It then takes the items out and hands them to `SortMerge`. For more than 64 items, `SortMerge` finds the least and greatest value and runs LSD radix passes of 8 bits over the offsets from the least. Each pass counts, takes prefix sums and scatters into `scratch_`, then swaps `scratch_` with the items. After that it merges adjacent equal values in place with `AddUp`. For 64 items or fewer it calls `std::sort`.

I see three costs. First, every pass reads the items twice, once to count and once to scatter, and 8-bit digits mean more passes than needed. Second, `scratch_` is a `WorkVector<Item>`, and resizing it constructs items that the scatter overwrites at once. Third, the merging table does useful work when parents' partial tables coincide, but on very large gatherings it probably stops fitting in cache, so it costs more than it saves before a sort that merges anyway. There is also a correctness issue. `std::sort` is not stable, so in the small case the masses (long double) of equal values are summed in an unspecified order, and the result can drift in the last bits.

My plan is to use 11-bit digits and count every pass in one read into `radixStarts_`, a flat array of passes times 2048 counters. Each scatter then only turns its own counters into starts. The scratch becomes a `WorkVector<Slot>` whose constructor leaves the held `Item` unset, and it only grows. The passes alternate between items and scratch instead of swapping vectors. The final merge, a new template `MergeEqual`, reads from whichever side holds the sorted data through an accessor and writes into `items`. If the pass count is odd, it reads the scratch. If the pass count is even, including zero when every value is equal, it reads the items in place, which works because the write index never passes the read index. The small case switches to `std::stable_sort`. The radix path is already stable, so equal values now merge in arrival order in both paths.

In `Settle`, I will gather into a plain vector, `meeting_`, a new member of its own, while `scratch_` keeps the sort's scratch role. I will route the items through `pasts_` only when there are more than 64 and at most `kMergedInCache` (2^14) of them, then swap the merged result back. Small gatherings go straight to the stable sort, and huge ones skip the table. I considered dropping the table entirely, but coinciding tables from different parents are common at moderate sizes, and merging them early shrinks the sort.

The header needs the `MergeEqual` declaration, the `Slot` type, `meeting_` and `radixStarts_`. Leaving `Held` unset is only sound if `Item` is a plain aggregate. That is probably the case, but it needs a check. Whether adding items through the merging table keeps arrival order for equal values also needs a look, or the order guarantee holds only outside that range.

Tests should compare `SortMerge` with a reference stable sort followed by an in-order merge. They should cover 64 and 65 items, all-equal values, and value spans that need one, two and three 11-bit passes, so both odd and even endings are exercised. They should also cover repeated calls where the scratch is already larger than `n`. `Settle` should give bit-identical ways and mass across repeated runs, and the same answers for gatherings just below and above 64 and 2^14.